Today the Location tab in Settings offers only two ways to set the location: searching the list of cities, or typing coordinates. Users want a "Locate Me" button that asks the computer's location service where it is. The answer should be stored just as if the user had picked a place. If the service finds nothing, the tab should say why and keep the current location. The button should clearly look busy while the service is being asked, and it should not send a second request while one is still pending.

The settings window test file is where I pin down how the Location tab behaves. Today it covers choosing a city, the timed "locationOutcome" message and the coordinate checks, but nothing covers locating. The picker is gaining a Locator pointer through SettingsServices. When one is present, it shows a "locateMe" button. That button disables itself while asking, and it hands the fix to CoordinateInput::located. That function names the position after the nearest table city within nearbyCityKilometres. On failure, the picker shows "Couldn't find your location: …" and does not save anything. I want one test that runs both outcomes against the fake locator in the test world, so I add a tuple of cases and need to include tuple.

For each case I tell the fake locator to answer after 2s, then click. I expect the button to be disabled. A second click while busy must not raise the ask count, which I count cumulatively across the cases. Then I advance the machine clock by 2s. After that the button should be enabled again with the text "Locate Me", and the outcome label should read as expected. In the success case, the fix at 48.87, 2.3 should be stored as "Paris, France". The failure case should leave "Paris, France" in the store, which proves an error keeps the existing location. Because the cases run in order, the failure case relies on the success case having set the location first.

Last, I click once more and destroy the window before any answer arrives. The locator should then report zero waiting callbacks. The picker keeps the Handle returned by locate in `locating_`, and presumably dropping that handle on destruction cancels the request, so a late answer cannot reach a deleted widget. I still need to confirm that the fake locator actually exposes `asks()` and `waiting()`.